The log code calls a Windows edit-control writer by name, so every build that links the log, including command-line tools and tests, must supply a definition. The log should stop depending on the UI layer. Only code that names an edit control should supply the means to write into it.

Today WriteLog checks sink->editWindow and calls WriteLogLineToEditControl directly. That function is declared in log.h and defined by the Windows UI layer, so the link has a hard dependency on window code. Anywhere without windows has to provide some stub for it. I want the sink to carry the writer itself. LogSink gets an editWriter pointer, and WriteLog calls it only when both editWindow and editWriter are set. The UI file keeps WriteLogLineToEditControl in an anonymous namespace and exposes AttachEditControl, which sets the window and the writer together in one call. I prefer this to a link-time stub because the edit control is set up wherever a sink names one, not in some separate build setup. A null sink passed to AttachEditControl just returns.

Setting editWindow alone now writes nothing, so the window tests must call AttachEditControl instead of assigning the field. The tests should still check that lines are separated by CR LF with nothing after the last, and that a long line is cut to 4095 characters. While I'm in the tests, the ad-hoc collectors can share one collecting-log helper. One test file seems to include that helper twice, which I should tidy.